In the game, hints are always written in French, even when the player runs the interface in English. The engine can already write hints in English, but the game ignores the chosen language. The stepwise hint ladder, the whole hint given by Indice and the guess hint should all use the run's language. Any interface language other than English keeps French hints.

Right now the game only ever uses French text. TRung::Text is documented as "in French". THintLadder::Climb and HintRungs take no language. TPartie::PlaceHint stores the French hint.Text in the grid. The English writer, HintTextIn, exists only for the command-line JSON and text output. The cause is that the game has no language of its own for hints. I'm adding a process-wide hint language on TPartie with a static setter. It defaults to French so existing tests keep their expectations. The language is chosen once at startup from the saved options: English gives English hints, and every other interface language gives French. I'm not threading a language through every call site, because the UI language is fixed for the run. Climb and HintRungs gain a language parameter. HintTextIn moves into hintwriter as HintSentence so the game and the command line share one writer. PlaceHint writes that sentence into Grid_.HintText, which also feeds the tip and the resume. Whether guess hints go through the same path still needs a look.

The test should loop over both languages and finish on French, because the setting is global and later tests expect French. For each language it checks the guess hint, five ladder rungs, and the grid's HintText. A regex of French markers must match exactly when the language is French.